The button object names in the two settings editors, for fuels (BrennstoffEditor) and roof coverings (EindeckungEditor), are still passed to the button helper as plain C string literals. Captions beside them already use QStringLiteral. We want these names passed as proper Qt strings, matching how the neighbouring forms handle their widget names, so the code builds cleanly under stricter Qt string rules. Every button must keep exactly the object name it has today, because other code and tests may look buttons up by name.

Right now both editor constructors create their navigation and edit buttons through MakeButton. Each call passes the parent frame, an object name and a caption. The captions are already QStringLiteral values, or the shared kLoeschen constant. The object names, though, are bare char literals such as "cmbVor" or "cmbSpeichernE". The fuel editor makes eight of these buttons, from cmb5Zurueck through cmbBrennstoffAbbruch. The coverings editor makes eight more with the E suffix. Both hand them to Knopfleiste in a fixed order.

The problem is the mixed string handling. A char literal going into a Qt string parameter depends on an implicit conversion from ASCII. That conversion is probably being tightened across the project, and it costs a runtime conversion at every call. The same work is happening in the other forms for MakeButton, MakeTextBox, MakeMultiLineBox and the ControlName helper. So this file has to follow, or it will be the odd one out and may stop compiling once the helpers, or the build flags, stop accepting raw char pointers. I have not yet checked which of those two it is. Either way, the call sites need real QStrings.

I am wrapping each name in QStringLiteral at the call site. The code around it already suggests two alternatives, and I am taking neither. One is to keep a const char* overload of MakeButton so these calls keep compiling. That would preserve the inconsistency and the implicit conversion I want to get rid of. The other is QString::fromLatin1 or a Q() style wrapper, which the other forms use for converting dynamic text tables. These names are fixed compile-time literals, so QStringLiteral fits better: it builds the string data at compile time and reads the same as the captions next to it.

The main edge case is that names must not drift. Event filters, findChild lookups and saved UI state probably depend on these exact object names. I have to keep every spelling unchanged, including the E suffix on the coverings buttons and the Brennstoff prefix on the delete, save and cancel buttons. kLoeschen stays as it is, since it is already a Qt string constant. Some of the new calls get long, especially cmbBrennstoffSpeichern. I need to check them against the formatter's line limit and wrap them the way the other forms wrap theirs. The button order passed to Knopfleiste, the column argument 6, and the ZeileFaerben and ZeileEinsFaerben calls all stay exactly as they are.

Beyond this file, every other MakeButton, MakeTextBox, MakeMultiLineBox and ControlName call site has to get the same treatment, or a stricter build will fail somewhere else. Some helpers, for example SatzrahmenBauen, still receive char literals in the other forms. Whether they need converting too still needs a look.

A test should build both editors on a throwaway QGroupBox. It should then check that each of the sixteen buttons can be found by its exact object name and shows the expected caption. Where it is practical, it should also confirm the order in which they end up in the button row. That pins down that the conversion changed types only, not names or layout. Ideally the test target also compiles with implicit ASCII casts disabled, so that any remaining bare literal shows up as a build error.